The case table in the PlainLauncherControls SelectionRule test is not in the layout the project's formatter produces, so a format check would flag it or a later format pass would rewrite it into unrelated work. Bring the table in line with the formatter's output so the file passes formatting cleanly. Test behaviour must not change.

The SelectionRule test builds a const array of Case entries, one brace-initialised triple per line. Each triple is a LauncherList value, a requested index and the expected selected index. The entries cover weapon clamping at 12 and -1, attribute clamping at 3 and -1 including INT32_MIN, and resolution clamping at 1 including INT32_MAX. The formatter probably packs short aggregate initialisers into aligned columns when they fit within the column limit. That would explain why it wants two entries per line, with padding after the shorter first entry so the second column lines up.

I only re-layout the entries. The order, the values and the trailing comma stay exactly as they are, so the loop over cases and its expectations behave the same. This is whitespace only, so no new test is needed. I still need to check that nothing in the list was dropped or reordered while packing, and that re-running the formatter afterwards changes nothing.